The General preferences pane offers no way to choose Tarvo's appearance or to turn on the task counts in the tray icon. Both settings exist as stored defaults. The quick-task panel already reads the theme value. But a user can't set either one from the preferences window. I want the General pane to let people choose between following the system, light and dark, and to toggle showing the open and overdue counts in the tray icon in place of the app icon. Each choice should be saved at once, just as the other controls on the pane are.

Right now the General pane builds the global shortcut recorder, the launch-at-login checkbox, the tasks-location label and the folder/shared choices. Each control writes its own key into m_userDefaults as the user changes it. There is nothing for "DefaultTheme" or "ShowTaskCountStatusItem", even though code elsewhere reads the former. The quick-task panel used to switch its palette on it: 1 dark, 2 light, anything else the desktop. Now the app delegate applies the appearance application-wide and observes the setting, so all that's missing is a place for the user to change it.

For the appearance I'll use a QComboBox. The stored values aren't in display order: 0 system, 1 dark, 2 light. Users expect to see System, Light, Dark. So I'll store each integer as the item's data and never treat the index as the value. The current selection comes from findData on the stored integer. If the stored value matches no item, findData returns -1, and I'll clamp that to 0 with std::max so the combo falls back to System and doesn't show an empty selection. I'll connect to activated rather than currentIndexChanged. That way only a user choice writes the default, and setting the initial index doesn't trigger a write back. A short comment will record the mapping, since the numbers aren't self-explanatory.

The tray counts option is a plain checkbox, built the same way as m_launchAtLogin. It gets an object name, its initial state from boolValue, and a toggled handler that writes the key, plus a tooltip explaining that the open and overdue counts replace the icon. I'll keep it as a member, m_showCounts, with a showCountsBox() accessor so tests can reach it the way they reach launchAtLoginBox(). The header comment describing the pane needs updating too. Both rows go into the form right after launch at login, with the combo under an "Appearance:" label and the checkbox unlabelled like the others. I'll also need the QComboBox and <algorithm> includes.

The pane test should check that toggling the counts box writes true. It should find the combo by its "Appearance" object name and check that it starts on System. Then it should activate Dark, Light and System in turn and confirm the stored integers are 1, 2 and 0. That pins down the data mapping rather than the item order.